The one-socket golden-sequence test for the gang variants has to cover the new handshake-A variants: byte-wise program, byte-wise verify, and the MTP program run. Today the test walks every variant in the list. That list now also holds variants that do not cycle the board's power, switches and LEDs, and those should not go through this test. The byte-wise verify run also shows the burn icon 168 even though it is verify-only, and the test assumes 170 for that. Each board-cycle variant needs its recorded sequence, left part and counts checked.

The test takes every entry from GangVariants(). For each one it looks up the setup in GoldenRunOf by name, runs it on one socket and compares against the recorded log. It then expects the burn icon to be 168 when the variant programs and 170 when it does not. The variant table now carries a cycle kind, and the single-pass, broadcast and link-try variants reach their targets without the board's power, switches and LEDs. So I limit the loop to VariantsOf(Cycle::Board) rather than skipping names one by one inside the loop. For the icon, I use facts.burnIcon when it is set and fall back to the programs rule otherwise. That covers the byte-wise verify run, which the table gives 168, and leaves every existing variant's expectation alone.

GoldenRunOf needs setups for the new board-cycle variants. The table puts the byte-wise and MTP option block at 0x140. For the golden logs I store "Option Addr" as 0x70 instead, so the 0xFF fill up to the option block stays short and the byte frames stay few. The MTP run also calls g.board.makeMtp(0, 2) on top of that, so socket 0 stays busy for two polls after each byte and the busy-poll path shows in its log.

The MTP check does not have to come before the generic name.find("Byte") match. That match covers GangByteProgramThread and GangByteVerifyThread, and "GangProgramMtpThread" does not contain "Byte" anyway. GangVerifyThreadA gets no setup of its own. The test should pin each variant's full frame, tag, wait and pause sequence, the image left on socket 0, the counters, and the burn icon.